If a named pipe sits where a key file is expected (for example "Pipe.url" in the keys folder), opening that key hangs. The read waits until something writes to the pipe. A save would replace the pipe with a regular file. Loading, saving and creating a key at such a path should instead fail at once with a clear reason: "Cannot read/write "<path>": it is not a regular file." Reading a single value or the password should give nothing. The pipe must be left in place. The keys gadget should report the refusal rather than freeze.

Today the key file routines (LoadKey, SaveKey, CreateKeyFile, ReadKeyValue, ReadKeyPassword) probably open whatever the path names without checking what it is. For a FIFO, a plain open for reading blocks until a writer appears, so the whole bar stalls. Writing would either block the same way or, if the save goes through a temporary file and a rename, silently swap the pipe for a regular file. I want each entry point to look at the path first. If something exists there and is not a regular file, loading and saving throw KeyFileError with the message "Cannot read \"path\": it is not a regular file." or the "write" form. The lighter readers ReadKeyValue and ReadKeyPassword just return empty strings, since their callers treat a missing value as empty. The check has to be made without opening the path for reading, or the open itself blocks. The keys gadget's EditKey and ShowCustomFields then need to catch KeyFileError and Tell the user.

A FIFO is the case that matters most, but the same refusal should cover any non-regular entry. A missing file is not refused: creating and saving a new key must still work.

For the test, the danger is that a regression hangs the suite rather than failing it. So I run the calls in a forked child under alarm(30). The child counts any call that returns normally, or whose message is not exactly the expected text, or any non-empty value, and exits with that count. The parent waits for it and checks that it exited normally rather than by a signal, that the status is 0, and that the path is still a FIFO afterwards. The test needs sys/wait.h, unistd.h and functional for the helper lambda.